On the workplace form, the payment-place field runs its own click-to-pick handling, apart from the other coded forms. Leaving the field to press "Mégsem" still checks the code and can refuse it. Coded fields should pick, show names and check codes the same way on every form, and cancelling should not be blocked.

Today the workplace form handles clicks itself. Its eventFilter override watches for MouseButtonRelease on placeCode_ and uses a ClickOnce member, placeClick_, so that one click opens only one pick list even though the application-wide filter sees the event more than once. It then calls DBEditClick, which runs pickPaymentPlace. DBEditExit checks the code on editingFinished, so it also runs when the user is leaving the field to press "Mégsem". The code left behind is then checked and may be refused.

The Jogcim and Hozzatartozo forms carry the same click filter. I mean to let the form kit own this through setCodeField together with setCodeName, which probably covers picking on click and the name beside the code. Then eventFilter, DBEditClick, placeClick_ and the MasterDataHelpers include can go from this header. I am dropping the hand-written path on every form instead of fixing each copy. The constructor registers placeCode_ and placeName_ with paymentPlaceNameOf. DBEditExit returns early when focusGoesToDiscard() holds. A test should check that one click opens exactly one list, and that tabbing to "Mégsem" with an unknown code raises no refusal.